In the sub-generation balance list, the number columns (balance through difference) are sized out of whatever room the titles leave, so a column holding a long text can squeeze out its neighbours' numbers. A cell that is not a number, such as an input formula that no longer evaluates and is shown as typed with a leading "=", can take the space a later column needs for its own values. Numbers should always be shown whole. Such text should widen its column only as far as the remaining room allows, and be cut short beyond that, with its hint still showing it in full.

Today FitColumns measures the titles and computes one spare width: the viewport width minus the titles and padding, minus kNumberColumns times kNumberColumnWidth, floored at zero. It then walks the columns from egzZan to egzDiff in order. For each column it takes the widest cell text, whatever that text is, and grows the column beyond kNumberColumnWidth by as much as that spare allows. Because the room is handed out first-come, an early column holding an unevaluated formula can use all of it. A later column whose number is wider than kNumberColumnWidth then gets nothing and is cut, which contradicts the idea that numbers are always readable.

The fix is to tell the two kinds of cell apart and size in two passes. In the first pass, each column's width for its number cells (plus kCellPadding, never below kNumberColumnWidth) is a hard minimum and comes off spare. The widest text starting with u'=' is recorded separately. In the second pass, each column may grow toward its text width by std::clamp of the gap between text and number width, bounded by the room still left. Spare can now go negative when numbers alone overflow, so the bound uses std::max(spare, 0), and std::clamp needs <algorithm>. I considered just reordering columns or reserving a fixed share, but only splitting number width from text width guarantees the numbers come first. Testing for a leading "=" seems to be how such formula text is told apart. Whether a number could ever be shown with a leading "=" probably needs a check.

A test should pin down three things. A column whose number is wider than kNumberColumnWidth is never narrowed, even when an earlier column holds a long formula text. The formula text grows only into room that is actually left. When there is no room, text-only columns stay at kNumberColumnWidth.